When reading a packet capture, the code decides which bridge link a TCP packet belongs to by checking the ports in a fixed order. A packet whose two ends both use bridge ports (5020, 32001, 32002) is still accepted: one end is taken as the bridge on a guess, and the choice depends on the order of the checks. Such a capture cannot be written back the same way. Packets like this should be rejected with a clear error naming the three ports. Packets on none of the ports stay rejected. The direction assigned to each accepted packet must not change.

Right now the packet reader first looks at the destination port, checking it against kCommandPort and kStreamPort. Then it checks the source port against the same two. Last, it checks either port against kRobotPort. Whichever test matches first sets chunk.link and fromLocal. So a packet that carries two bridge ports, for example robot port on one side and command port on the other, is still classified. The ordering of the checks decides which side is treated as the bridge. The writer has no way to reproduce that choice, so a round trip is not reliable. The only thing rejected today is a packet with no bridge port at all.

I plan to map each port to a link index, using -1 for a port that is not a bridge port. A packet is accepted only if exactly one of the two ports maps to a link, and that one side is the bridge end. If both ports map, or neither does, the packet fails. The error message then says the packet is not between a bridge port and another port. With the check in one place, the link comes from whichever side matched. Direction follows one rule: the bridge is the robot's server and the vision application's client. So for the robot link, the local end is the side that carries the bridge port. For command and stream, the local end is the side that does not. This matches the current behaviour: a packet to the command or stream port counts as from local, and a packet from the robot port counts as from local.

Tests should cover these cases. Packets with both ports set to bridge ports, such as 5020 to 32001 or 32001 to 32002, are rejected with the new message. Packets with neither port on the bridge are still rejected. Each link keeps its current direction in both orientations, so the swapped Endpoints stay the same.